Saving a template with many pages is slow, because putting each page's subjective question records in order takes longer the more pages come before it. Long documents should save in time that grows with their size, while the records keep exactly the order they have today.

Today `RecordFromShape` keeps each `GZg` record sorted by `Question` within its page. To find where a new one goes, it scans `GPList` from `FirstOrderedRecord` to the end, skipping records whose `VGIndex` is not `pageIndex`. Records are built page by page, so that scan crosses every earlier page's records. Across the whole document the save becomes quadratic, and a template of many copied answer sheets feels it. The records of the current page are always the last ones in the list. So I can step back from the end while `VGIndex` equals `pageIndex`, stopping at `FirstOrderedRecord` clamped to the list size, and then run `std::find_if` over that tail only. Other shape kinds on the page stay inside that tail and are skipped by the `GType == GZg` test, just as before.

This depends on the page-by-page order holding. I should still check that nothing calls `RecordFromShape` with an earlier page after a later one. A test should write a template of many pages whose subjective questions repeat per sheet with offset numbers, save it, and check that each page's `GZg` records come out in ascending `Question` order, the same order as before.